The code that turns raw reply arrays into compact JSON text (opening hours, complete address, the "about" groups) and the small helpers for walking nested arrays live privately inside the place-details reply parser. Another reply parser needs to read the same shapes and emit the same JSON, and copying this code would let the two outputs drift apart. I want this reading and writing shared by every reply parser that needs it, so a place's hours, address and attributes come out byte-for-byte the same wherever they are read. Current output must not change.

Right now the place reply file carries its own toolkit in its anonymous namespace. `path` walks a list of indexes through nested arrays and fails on any non-array step or too-short array. `arrayAt` sits on top of it, beside the `isString` and `isNumber` checks. `countOf` accepts a whole number of zero or more from an INT64, a UINT64, or a DOUBLE below 9007199254740992 with no fraction. The small `Json` writer builds compact text, handling commas through its `m_first` flag, and `qtext` turns the std::string into a QString. Lower in the file, `openHoursOf`, `completeAddressOf` and `aboutOf` use all of these except `isNumber` to produce the JSON strings stored on a place.

The need is reuse. None of this is specific to the place-details page. It is how these replies encode nested data. A second parser that hits the same hours, address or about arrays would otherwise need a copy, and every later fix would have to be made twice.

So I move the helpers and the three converters into a shared replyJson header and namespace. This file includes it and brings the names in with `using namespace replyJson` inside its anonymous namespace, so the remaining local code keeps calling `path`, `Json`, `openHoursOf` and the rest unqualified and barely changes. I keep `pageParser`, with its thread_local simdjson parser, here because it belongs to how this file parses a page, not to reading elements. The other choice the code suggests is to give the converters extra parameters, or to make the `Json` writer a member of some parser class. Both would tie the shared code to this file's structure, and free functions over `simdjson::dom::element` are already the right shape.

The shared code needs some care. Anything defined in a header must be inline, or be declared there and defined in a separate source file. Otherwise two including translation units break the one-definition rule. The `Json` class is fine as a header class. I also need to check that no helper left in this file, such as the one that writes a string at a path under a name, has the same name and signature as something in the namespace. The using-directive would make such a call ambiguous. The build configuration probably needs the new source file added if I split out definitions.

The behaviour must move over exactly. `openHoursOf` skips days with empty or repeated names and returns a null QString when no day was kept. `completeAddressOf` reads indexes 0, 1, 3, 4, 5 and 6 into borough, street, city, postal_code, state and country. It writes an empty string for any missing part and returns null unless some part is non-empty. `aboutOf` returns null unless at least one group is an array. It writes an empty id or name when those are missing and skips options with empty names. It marks an option enabled only when the value at 2, 1, 0, 0 is a count equal to 1. The element types and the simdjson minify calls stay the same, so escaping does not change.

Tests should pin these outputs to exact strings, both through the place parser and by calling the shared functions directly. Cases worth covering: a duplicated day, an address with every part empty, an option flag held as the double 1.0 against 1.5, a negative count, and a group whose options entry is not an array. Together they show that the shared code and this parser still agree.